When a user attaches a photo to a service order, the picture is kept exactly as chosen. A large camera photo goes out at full size, which is slow over a mobile network. The preview also does not say how big the stored file is.

When the user attaches a PDF that needs a password, the screen rejects it as "not a valid PDF". That is wrong and confusing.

Photos should be kept at a size fit for mobile upload, and the preview should show their size. A password-protected PDF should be accepted and labelled as protected instead of refused.

Today, for a photo, PrepararConteudo calls DecodificarImagem, which is just QImage::fromData on the raw bytes. For a PDF, PrimeiraPaginaPdf loads the bytes into a QPdfDocument and returns a null image when the status is not Ready or there are no pages. The caller only sees a null page. It cannot tell a file that is not a PDF from one that QPdfDocument refuses with IncorrectPassword, so both get the same "não é um documento PDF válido" refusal.

I want PrimeiraPaginaPdf to report why it failed. I'll add an out parameter, set to false up front and then set from documento.error() == IncorrectPassword after load. The flag lives on TConteudoAnexo next to paginaPdf, so it travels with the rest of the background result.

The form then skips the refusal when the flag is set. It keeps the fixed PDF icon and changes the label to "PDF protegido por senha". Empty bytes still return early with the flag false.

For photos, the shared decoding should live with the photo-shrinking code in documentos/FotoAnexo. I'll drop DecodificarImagem and call LerImagem from there. The dialog path runs PrepararFoto on the bytes before PrepararConteudo, so the preview and the size label reflect what is actually stored.

Tests should pin three things:
- an encrypted PDF yields a null page with the flag true;
- a non-PDF yields a null page with the flag false and is still refused;
- a valid PDF renders with the flag false.

It is also worth checking that a shrunk photo still decodes to a non-null image.